The settings store header lives under the engine settings directory. It is really a platform-facing service, so it sits in the wrong layer. It should sit with the other platform services, and every file that uses it should include it from there. That keeps the engine/platform split honest and the include paths consistent.

This file is one of the GUI dialogs; it uses serial ports, NMEA capture and the comm settings dialog. It pulls in the settings store through the engine settings path, right after SettingsKeys. Many other files include it the same way, so the header is probably being relocated to the platform directory. In that case every include has to follow it or the build breaks. SettingsKeys stays where it is, since only the store is moving.

The change to this file is just the include path. I drop the engine include and add the platform one. Its new spot is between SaveAsFileDialog and UserNotifier, so the include block stays alphabetically sorted. That matches how the other files are being reordered. I am not adding a forwarding header at the old location; every user gets updated instead. A clean full build is the real check. A grep should then find no remaining references to the old path.